The portrait editor's dialog cannot yet react to anything shared with the desktop. A modder cannot drop image files onto a portrait slot, drag a slot's image out to another program, or edit a portrait in an outside image editor and have each save show up in the editor. The dialog needs to receive dropped files, drag starts, changes to a watched file and timer ticks through its message map, the same way it already receives commands. That way this work can be handled and tested without a real window.

Today the message map helpers only cover the existing kinds, such as commands and command ranges. Each helper builds a MessageMapEntry with a kind, an id, an optional last id and a lambda. The lambda casts the CDialog to the derived type and calls the member function with fields from DialogMessage. The message header now gains the kinds DropFiles, BeginDrag, FileChanged and Timer, and a paths vector. So I need one entry helper per kind, in the same style, and I want them typed so the dialog's handlers get real arguments rather than the raw message. Drop passes the point and the paths. BeginDrag passes the point. Timer passes m.id, and the id stays 0 in the entry so one handler serves all timer ids. FileChanged passes the first path, and an empty string if paths is empty, so a message sent without a path cannot index an empty vector.

Next, CPortraitEditorDlg has to register OnDropFiles, OnBeginDrag, OnFileChanged and OnTimer. The headless host needs Drop, DragFrom, ChangeWatchedFile and AdvanceTime so that tests can drive these messages. Tests should pin down three things. A drop reaches the handler with the exact point and the paths in order. A file change carries the watched path. Timers fire in due order, and ending the dialog clears both the watch and the timers.